When a command's new result window can't take the converted text, for example because memory runs out, the empty window stays open and nothing tells the user. Such a window should be closed again, and the usual "not enough memory" message should appear. The program should keep running.

Right now OpenResultWindow calls window->PutViewText(block) and ignores what happens. If the new window can't hold the text, a blank result is left behind. The user gets no message, and the command still reports success. CopyViewText has a related problem: if taking the source text or copying it runs out of memory, a std::bad_alloc escapes. I'll make PutViewText report success and have OpenResultWindow close the window if it fails. Then the same kNotEnoughMemory stop message is shown and kNoMemory is returned. This matches how a missing window is already handled, and it seems better than leaving a half-filled window open. Callers that rely on PutViewText returning nothing probably need a look.

The fakes need a flag to make puts fail and a CloseWindow that records m_closed. In the transport command test I'll run the base64 export with m_fail_puts set and check for kNoMemory and the memory message. The test should also confirm that exactly one window was opened and then closed, and that the wait UI is no longer open.